When a tar archive lists a member under folders the archive does not store itself, the listing should still show those folders, as it already does for zip archives. Such folders should carry the same time every tar folder shows. Folder creation should then behave the same for both formats, so neither drifts from the other.

In the zip reader, read_entry asks find_parent_by_path for the deepest folder already in the tree. It then splits the rest of the name at each backslash and makes a folder node for every part but the last, stamped with now(). A small add_node helper picks between tree.add_child and tree.append_top_level. The tar side, attach_member, only calls attach_by_path. That probably just hangs the node under whatever parent exists, so missing folders never appear. The folder-making logic lives only inside the zip reader, which is why tar lacks it.

Rather than copy that loop into the tar code, I am moving it into one shared routine, place_by_path. It takes the tree, the node and the time to give new folders. Zip passes now() and tar passes 0, so each format keeps its own folder time. add_node then has no users and goes away. attach_by_path may lose its last caller too, which I still need to check. Tests should cover a tar whose only member sits two folders deep: it should produce both folders with time 0. A member under a folder that is already present should be attached there with no duplicate made. Zip listings, including top-level files, should come out the same as now.